A few spots in the editor test file and in the message-slot enum do not follow the project's formatting style. The EditCase stream operator is squeezed onto one line. One assertion about the picture-not-loaded warning is wrapped even though it fits on a single line. The regular-polygon choice table packs several cases per row. The newest message-slot comments are not aligned with the ones above them. These files should read consistently so that later real edits are not buried in formatter noise. Behaviour must not change.

This is purely a layout pass. The operator<< for EditCase still streams only c.name, so it only needs a multi-line body. The notice check compares f.host.notices[0].second with settings::texts().message(settings::kMsgPictureNotLoaded), and that fits within the line limit unwrapped. The ChoiceCase array in the SideAndTurnCountFollowTheAngle test holds ten cases, from {120, {3, 1}} through {360 - 13 * 12.0, {30, 13}}. Those cases currently sit several to a row, which makes it hard to see which angle maps to which {sides, turns} pair. One case per line keeps the order and values exactly as they are. The trailing "144 degrees clockwise: {5/2}" comment stays attached to the {216, {5, 2}} entry, with a single space before the slashes.

In the enum header, kMsgPictureNotLoaded, kMsgNotYetAvailable and kMsgColour (160 to 162) have comments that start at a different column from kMsgHelpButton and the entries above it. I am only re-aligning whitespace. The numeric values and the comment text stay the same, so any code that indexes message slots is unaffected.

I considered leaving the polygon table dense to keep the test short. One entry per line is what the formatter produces anyway, and it makes any future case a one-line addition. No new test is needed. The existing tests should compile and pass as before, and that is the check that nothing semantic moved. The one thing worth confirming is that reformatting the ChoiceCase initializers leaves the double expressions untouched, because the 7/3 and 30/13 cases depend on them.